With the service panel open, the main window grows taller than small screens such as 800×600 or 1024×768, so some service controls end up off-screen and cannot be reached. The window should fit the screen and let every control be reached. A run should also show its file, bytes, rate and time left.

Today MainWindow puts m_client and m_panel in a QVBoxLayout with SetFixedSize. Service mode just shows or hides the panel, so the window takes the panel's full size hint whatever the screen offers. The cause is that nothing limits that height. I'll wrap the panel in a scroll area. Its size hint is the panel's own hint, capped at a limit taken from the screen's free area minus an allowance for the frame and title bar. When it is capped, it adds room for the scroll bar. It also watches the panel's layout requests so the hint stays current. Because the window is still fixed-size, minimum and maximum size stay equal. FitTo sets the limit. showEvent should apply the real screen's available geometry, and tests call FitTo with a chosen size. SetServiceMode and ServiceMode have to toggle the scroll area instead of the panel.

A test should try 1280×1024, 1024×768 and 800×600. For each, the window height must stay at or below the screen height minus 32. The width must stay at or below the larger of the screen width and the client width. Every hidden control must scroll into the viewport and sit inside the window, and minimumSize must still equal maximumSize.

I'm also adding a run-details label right of the Program buttons, exposed as RunDetailsLabel so tests can read its three lines.